Reading a curve file reports only a bare status code today. Callers must separately ask for the failure text or carry an error string beside the code. Read results and analysis outcomes should carry their message with them. Then every caller, including the small curve-series helpers here, tests success the same way and can report why a read failed.

ReadCurve and SplitCycles each build a CCurveAnalyzer and call ReadCurveFile. They compare the result against ReadStatus::Ok and return an empty Series or an empty cycle list when it differs. Once ReadCurveFile returns a status object that carries its own message, that equality test no longer fits. The object's ok() is the check every other caller moves to: the split command, the dialog, the benchmarks and the tests. So both helpers switch to checking !ok(). Their behaviour stays the same: on failure they still return empty, and on success they copy m_nPoints entries of depth and load, or walk the points to split cycles.

I could keep a comparison against a constant, but that would keep the old enum alive for two call sites. The helpers drop the message, as they did before. A test should still pin down that an unreadable file yields an empty series and no cycles.